Opening a plug-in's editor window loads the plug-in straight into the app's own process, even when no probe has checked it yet. A plug-in that crashes while starting therefore takes the whole program down. Editors should load only plug-ins that have started safely in a separate process, and show an error otherwise.

Today PluginWindowManager builds every PluginWindow from the catalogue alone, and the editor inside it instantiates the plug-in in-process. The background availability probes already exist and can run a plug-in in a separate process, but editors opened through the manager never consult them. I want the manager to hold a BackgroundPluginAvailability pointer, set the same way as the catalogue through a setter, and pass it to each new editor as the editor is made. The app sets it when building the content view model and clears it back to nullptr in its destructor, because the manager is a process-wide singleton that outlives the app object.

I store a non-owning raw pointer that defaults to nullptr. With nullptr, editors load as they always have, so code that never sets it, such as tests, probably works unchanged. Inside the editor, the background load asks the probes and waits for an answer on a plug-in not probed yet. If the probe fails, the editor shows an error instead of loading. A test should check two things: an unprobed crashing plug-in ends up with an error and no instance, and a healthy plug-in still loads.